Wide multiplications, quotients and remainders make the CaDiCaL path blast enormous circuits up front. Often most of that circuit is never needed to decide the check, and sometimes it exhausts memory before solving even starts. We want these wide operators left abstract above a user-chosen width and encoded only when a candidate model actually depends on them. A single check should answer unknown ("memout") instead of building an encoding that cannot fit the memory limit, and refinement should respect the conflict limit.

Today the circuit has only `search`. It runs CaDiCaL once under the assumptions, conflict limit and interrupt, and maps the status to Sat, Unsat or Unknown. Every operator is blasted in full when it is asserted, so there is nothing to refine. I want `abstractFrom(minWidth, budgetBytes)` to do nothing when the width is 0. Otherwise it builds an `Abstraction` over the store and the circuit and points the blaster's abstraction predicate at it, so wide terms get fresh bits and `circuitOf` can encode them later. I am building this on top of `search` rather than changing it, because `search` is the plain decision procedure and the sessions may still want it.

The new `solve` loops. It searches with what is left of the conflict budget, adds up conflicts across rounds, and returns at once for anything other than Sat, or when there is no abstraction. On Sat it asks the abstraction to refine against the roots and the blasted terms. If refine reports nothing to do, the model is genuine. If refine throws `EncodingTooLarge`, I turn that into Unknown with the exception's text as the reason. If the cumulative conflicts reach the limit, I answer Unknown with "resourceout". One edge case needs care: a limit of 0 means unbounded and has to stay 0 on every round, never turn into a subtraction. Tests should pin down three things: Sat and Unsat agree with the unabstracted result on wide mul/div/rem problems, the conflict limit applies to the total across rounds, and the budget overflow during refinement yields Unknown.